When the remote side turns a login away, the host cannot tell why. The socket is simply aborted, so a wrong token, an operator whose token was taken out of the token file, and a remote that is merely full all look the same at the host. The host then guesses ("is the token right?") and may keep retrying a login that can never succeed. The remote side should tell the host plainly when a token is wrong and when its operator was removed, naming that operator, so the host can show the reason and stop retrying.

Today `welcome` handles an unknown token by calling `drop` with "a wrong token" or "a first message that is no token message". `drop` logs and aborts the socket, so nothing reaches the peer. `setOperators` replaces `operators_` outright and forgets the old set, so the server cannot tell a token it never knew from one it used to know. To tell them apart, I keep a `removed_` list. On each `setOperators`, every old operator whose digest is missing from the new set and not already in `removed_` gets appended. Any removed operator that comes back in the new set is taken out, so a restored token logs in normally again. The list is capped at 1000 entries, oldest dropped first, so a token file that keeps changing cannot make memory grow without end. It holds operators by digest, as `operators_` does, so the lookup goes through `operatorWithToken`.

For the refusal I add `refuseLogin`, which sends a close frame rather than aborting. It closes with a code and a reason, flushes, and deletes the socket later. The code is `kTokenRefusedCode` for an unknown token, or `kOperatorRemovedCode` with "operator %1 was removed from this remote" for a removed operator. The reason is cut to `kMaxCloseReasonLength`, because a close frame carries only so much, and the operator name goes through `boundedText` first. A first message that is not a token message still goes through `drop`, since the host should not read that as a refusal. `drop` itself gains a `deleteLater` after its abort.

On the host side, `RemoteLink` has to read the close code while handshaking. A known code means a refusal that is held until the operator retries or the token file changes. Any other close at login means turned away for now, and is retried. The fake remote in the tests should send the refused code too. Tests should pin down several things: a removed token gets code 4002 with the operator's name, a never-known token gets 4001, a token put back logs in again, and the cap holds.